The link test helpers each roll their own waiting. Recorder waits on a condition variable with a 20-second bound and returns a bare bool. DemoServer polls for its ready file with a private Eventually loop. When one of these times out, the test fails with nothing more than "false", and nobody can tell what it was waiting for. The timeouts also differ from the other test suites. These waits should report what they were waiting for when they fail, and they should use the same default wait as the rest of the tests.

In this file the Recorder callback pushes each LinkEvent and any text under its mutex, counts closings, and notifies a condition variable. WaitForEvents and WaitForClosing block on that variable with a 20s default timeout and return bool. DemoServer starts the demo tips server through ToolProcess. It then spins in a file-local Eventually template, checking every 10ms until the "ready" file exists with a nonzero size, and stores the outcome in a bool that Ready() hands back. A test that writes ASSERT_TRUE(server.Ready()) or ASSERT_TRUE(rec.WaitForEvents(3)) gets only "false" in the failure output.

The wider effort moves the test waits onto one shared helper. It comes from a WaitUntil header and exposes WaitUntil(condition, description, timeout) returning a ::testing::AssertionResult, plus a default timeout constant, qarnis::testing::kDefaultWait. Other suites (the raw HTTP server, the fetch loop applier, ToolProcess's WaitForPort) switch to it at the same time. I want this file on it too. Then a failure names "3 link event(s)", "the closing event" or "the demo server to listen", and the timeout is set in one place instead of a hardcoded 20s here.

I could keep the condition variable and just wrap the bool in an AssertionResult. That would leave two waiting mechanisms and duplicate the failure message logic. Polling a predicate under the lock is simpler, and the callback no longer needs to notify anything. So the cv member, its notify_all, the Eventually template, and the <condition_variable> and <thread> includes all go. The predicate takes a lock_guard on the same mutex the callback uses, so reading events.size() and closings stays consistent with the writer. I keep the optional timeout parameter on both Recorder methods and default it to kDefaultWait, so any caller that passes its own timeout still compiles.

DemoServer's ready_ becomes an AssertionResult. AssertionResult has no default constructor, so I initialise the member to AssertionFailure(); it is overwritten in the constructor anyway. Ready() returns it by const reference so the message carries through to ASSERT_TRUE. Call sites that use Ready() in a boolean context still work, because AssertionResult converts to bool explicitly. Still, I need to check whether any caller assigns it into a bool variable or negates it in a way that breaks. The same check applies to callers of WaitForEvents and WaitForClosing that store the result. The lambda capturing `ready` by reference is fine because WaitUntil runs it synchronously inside the constructor.

The tests should show two things. A successful wait still passes as before. A timeout now fails with the description in its message. The existing link tests that wait for events and closings, and the demo server start-up, cover the success path. To see the failure text, I can briefly point a wait at an event count that never arrives and read the message, rather than adding a permanently slow test.